Several dialogs set the phone-input panel state and the IME mode for text or number entry with two separate document calls. Each file has its own copies of the magic numbers, and one place uses bare 0 and 7. The call pairs could drift apart. Text-entry and number-entry should each be set up the same way everywhere from one shared definition, with no change in behaviour.

In the filter dialog, OnTextFocus calls SetPhoneInputStatus(-1, 0) and SetImeMode(control, 0) through local constants. OnAmountFocus does the same with (0, 7). The summary dialog repeats the number pair in RebuildSummary and ShowAgain with its own constants. PanelTasks::OpenSummary passes literal 0 and 7. Every site has to keep both calls and both numbers in step by hand, and the constants are defined more than once. I'll add a small ledger-level helper with two operations, EnterTextMode and EnterNumberMode. Each takes the document and a widget and makes both calls. Grouping them by intent fits better than sharing only the constants, because the pairing of panel state and IME mode is the real rule. Sharing the numbers alone would still leave the pair to be repeated.

Each caller swaps its pair for the matching helper and drops its local constants. The filter dialog keeps its null-document guard. PanelTasks also loses a duplicate include of the document header. A test should pin each helper to the exact values it replaces: panel status (-1, 0) and IME 0 on the given widget for text, and status (0, 7) and IME 7 for numbers.